The hive store does its own crash-safe saving. It writes the new text to a temporary file beside the hive, flushes it, closes it, renames it over the hive and flushes the folder. All of that, including its small file-handle wrapper, is private to this one file. Other POSIX code that must replace a file without ever leaving it half-written would have to copy the logic and keep the copies in step. I want one shared way to do this durable replace, with the hive store using it. Saving a hive must behave exactly as it does today.

Today the store's anonymous namespace holds its own `FileDescriptor` RAII class, a `WriteAll` loop that retries on `EINTR`, and `SyncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it. `ReplaceHive` uses these to create `files.temp` with `O_EXCL` and write the text. It fsyncs and closes the descriptor, checking the close result because a late write error can surface there. Then it renames over `files.hive`. On any failure it unlinks the temporary file. After a successful rename it flushes `files.folder` and ignores that result. This is the write-beside-then-rename pattern, and nothing about it is specific to hives.

The trouble is where this code lives, not how it behaves. Everything sits in an anonymous namespace, so no other POSIX component can reach it. Anything else that needs durable replacement would need its own copy, and copies tend to drift on the fiddly parts: whether close is checked, whether the temp file is removed on every failure path. So I am moving the descriptor wrapper, the full-write loop and the flush-close-rename-sync sequence into shared helpers in the `platform::posix` namespace. `ReplaceHive` will open the temp file, write it, and hand the rest over. `LockWithin`, `ReadWholeFile` and `UpdateHive` keep their behaviour and only switch to the shared descriptor type.

I could simply make the three existing helpers public and leave the sequencing in `ReplaceHive`. I don't want that, because the order of steps is the part most likely to go wrong, so the rename step should own fsync, close, rename, unlink on failure and the folder flush. The shared helpers will return an errno value instead of a bool, so future callers can map failures to their own codes. The hive store only needs a yes or no, so it compares against 0. I also want the folder flushed to be derived from the target path. That removes the need to pass the folder separately. Here it is probably the same as `files.folder`, since the hive lives in that folder.

There are some edge cases. If the write fails, the temporary file must still be unlinked even though the descriptor is still open. That is fine: the unlink comes first, and the descriptor closes when it goes out of scope. Once rename takes over, it must close the descriptor even after a failed fsync, and it must keep the first error rather than the close result. A path without a slash should map to "." as its folder, and a path directly under root should map to "/". A failed folder sync after a successful rename still counts as success, as it does now. The leftover-temp cleanup in `UpdateHive` stays unchanged.

Beyond this file, the includes move to project-rooted paths such as "platform/posix/hive_text.h". The build needs a look to make sure the new source is compiled and that include roots resolve from the platform directory. The text module is getting the same treatment, moving its UTF-8 validation into a shared text helper, so the include changes should land together.

Tests should pin down the following. A successful replace leaves exactly the new content at the target and no temporary file behind. A rename that fails, for example because the target is a directory, returns a nonzero errno, leaves the target untouched and removes the temporary file. `FolderOf` and `NameOf` must handle bare names, root-level paths and nested paths. The existing hive update tests should keep passing without any change.